A lone capture source that has been held up once, for example by PipeWire's graph running a cycle late on a machine without real-time scheduling, never gets its latency back. The reserve it keeps back when it starts again grows by a step after each hold-up and never shrinks. Any backlog that queued behind the hole is also kept for as long as it stays under the 40 ms let-go point. When the deliveries keep time again for a long stretch, the extra latency should drain away. A source that is still being held up should keep its cover.

In the pass-through pump, a source that runs dry inside its audio and starts again within kHeldUpBlocks blocks is treated as held up. It starts again keeping a step more back, up to mostFrames. NoteBlock then stores that larger amount as the new reserve.frames, and nothing ever lowers it. On the backlog side, SurplusToTell calls BacklogToLetGo, so a source with no peer only lets go of a backlog once it passes kLetGoFromMs, which is 40 ms. Together these mean one bad stretch early in a run leaves the rest of the run with up to the most reserve plus whatever queued behind the hole, even after the server has behaved for minutes. The cover is only worth its latency while hold-ups keep happening.

I want a notion of "held up lately" that drives both halves. StartReserve gains baseFrames, so it knows the floor it can step back to. It also gains quietBlocks, which counts the blocks it has run since it last ran dry. Each settled minute, running throughout and never once dry, gives one step back. I intend the step back not to go below baseFrames; the header comment says only "a step back", so the test should settle that floor. HeldUpLately reports whether the source ran dry within the last settled minute. quietBlocks starts at UINT32_MAX, meaning a source that has never run dry counts as settled. The pump passes HeldUpLately(reserve) into SurplusToTell as keepCover. When there is no cover to keep, the let-go point drops to a new 5 ms threshold, kSettledLetGoFromMs, and the drain still runs down to kLetGoToMs. To do that without copying the drain logic, I factor BacklogToLetGo's body into a LetGoFrom helper that takes the let-go threshold, and both callers use it. keepCover defaults to true, so any caller that does not pass it keeps today's 40 ms behaviour.

I could have decayed the reserve from inside BacklogWatch instead, but that watch is per second and knows nothing about dry blocks. I would rather keep the hold-up history with the start reserve, which already counts dry blocks. I am moving StartReserve and its functions from the pump's file into this header so they can be tested directly.

Tests should pin down the following. A reserve grows after a quick restart and not after a long quiet. A minute of running without going dry steps it back, and a dry block partway through restarts the count. It never falls below the base. HeldUpLately is false for a fresh source, true right after a hold-up, and false again after a settled minute. SurplusToTell with keepCover false lets go of a backlog above 5 ms, while with keepCover true a backlog under 40 ms is still kept.